When the aging report fails because the database connection broke while it was opening, the report parameters the user just entered are lost. The parameters are supposed to stay saved even when the report fails. A broken link should not be an exception: the parameters should be saved again on a fresh connection.

Today Button2Click opens a pg::Transaction, stores the parameters, and runs the report open as the last part through commitAfter. If that part fails, keepWorkBefore rolls back to the savepoint and commits the earlier work. If the link itself broke, it simply returns, so the stored parameters die with the lost transaction. The Transaction layer can't redo that work on its own, because only the caller knows what the work was. So the caller passes a second callable that repeats it on a new link, and an empty default leaves other callers as they are. Here that means a small method, saveParametersAlone. It opens its own transaction, calls storeParameters and commits. The lambda captures rate by reference, which holds because commitAfter runs the callable before Button2Click returns.

Edge cases matter. If the server refuses the rollback while the link is still up, nothing more should be tried. A failure of the redo itself must not replace the report's error. The callable needs a declaration in the header. A Transaction test should terminate the backend inside the last part, then check that the error still surfaces and that only the redone save remains.